The store layer still uses leftover naming that makes it hard to read. The header is called ComVars, functions use PascalCase (GetField, FindEntry, RoleCode, ClampToWeaponCount), and troop records use cryptic members such as TheRec, f_arm, s_arm, r_arm, Chars, Weapons, Specials, WeaponList and R_WeaponList. A newcomer cannot tell what Specials or r_arm hold without digging. Rename the store types, members and free functions to descriptive camelCase names throughout the codebase. Behaviour must not change, and the loader, support code and tests should compile and pass exactly as before.

The line helpers take comma-separated records from the store and work on them. GetField pulls out the nth field and returns an empty string for n <= 0. FindEntry scans a StringList for a line whose first field matches. RoleCode maps a long role name to its short code. TroopNameExists walks TroopTable up to TroopCount, capped at TroopSlots, and skips the CurrentTroop slot. ClampToWeaponCount limits a value to the total line count of the three weapon lists. None of this logic has a bug. The problem is naming: TheRec, Type, Specials, R_WeaponList and the ComVars header say little about what they hold.

I'll do a mechanical rename with no semantic edits. The header becomes Store.h, StringList becomes LineList with count/add/lines, and TheRec becomes Troop with name, role, standardWeapons, replaceableWeapons and additionalWeapons. The store fields become troops, troopCount, currentSlot and slotCount, and Current() becomes currentTroop(). The free functions go to camelCase, and ClampToWeaponCount becomes clampWeaponLimit to match the new weaponLimit member. Keeping the bodies identical, including the `i < troopCount && i < slotCount` bound, the skip of the current slot and the null checks on each list, makes the rename easy to review.

The camelCase free function names now collide with test slot names such as commaToSemicolon and with locals such as `field`, so test calls need a `::` qualifier. The loader, the Armies support helpers and the progress callbacks (armyRead, troopRead, raceMissing) must be renamed in step, along with the header include. Every remaining user of ComVars still needs a look. The existing tests on field extraction, entry lookup, comma replacement and troop reset state should pass unchanged apart from the renamed identifiers, which confirms the behaviour is the same.